The client can show live view, but it cannot search the recorder's stored footage or play it back remotely. We want remote playback with its own audio buffer setting, separate from the live view one. We also want the recorder-facing pacing to be adjustable: the pauses and waits around playback controls, and the lead before the first frame.

Today the session options carry one audio buffer slot in LiveAudio, the live view one (default 2). The only timing knobs are the receive limit and the 50 ms pause after LIVE_STOP. Remote playback needs a few things these don't give. The audio player has to start with a different buffer slot, so I'm adding a playback slot beside the live one, also defaulting to 2. MediaPipeline::startAudio will pick between them by use. The recorder also needs pauses between the messages of a control, and longer settle waits after a whole control. The waits differ for reverse and forward versus the other modes. I'm putting these in SessionOptions as millisecond durations (50, 100, 500, 100) rather than hardcoding them in the playback code. That way tests can shrink them to zero and not sleep.

The defaults must add up to the "about 0.6 s" that the session header promises for control() and eventJump(), so that comment and these numbers should stay consistent. Tests should check that each default holds. They should also check that starting audio for playback uses playback_audio_buf rather than audio_buf, and that the zeroed pauses are actually honoured by the playback code.